The fake winmm used by the Windows MIDI backend tests guarantees that no callback of a device can still run or arrive once midiInClose has returned. Real drivers make no such promise. Wine's driver hands queued messages to the callback from its own thread, and it neither waits for nor empties that queue on close. A backend that frees its per-input state on close would pass every test and still be called through freed memory on such a driver. The strict fake should model late callbacks after a close so tests can catch this. The prompt fake should stay as it is.

Today `close` takes `callbackMutex` before the main `mutex`. Because the driver thread makes its callbacks under that lock, no callback of the closed device can be running once close has it, and none is ever queued for later. The header comment promises exactly that. It is stricter than Wine. So the fake hides a whole class of use-after-free in the backend's input path.

I'll make close take only the main lock, so it neither waits for a running callback nor prevents a later one. For an input, when `driverModel.lateCallbackMs` is non-negative, close records a pending entry with the handle's `InputEvents*` and a due time that many milliseconds out. The strict model defaults this to 5, and `promptDriver()` passes -1 so it keeps handing everything back inside the call and delivers nothing after a close. `driverLoop` walks these entries. A due entry becomes a short message of 0xFE (active sensing, which a device plausibly sent just before closing) and is counted in `lateCallbacksMade`. An entry not yet due pulls `wakeAt` in so the thread doesn't oversleep.

I considered having the late callback go to the device's current handle instead of the stored instance. But Wine delivers to the instance registered at open, and the dangerous case is the freed instance, so the stored pointer is right. Outputs get nothing, since this is about input. Two waits have to cover the pending callbacks: `idleLocked` must report busy while any are due, and `waitUntilAllClosed` must also wait for an empty list and `callbacksRunning == 0`. Otherwise a test could tear down while the fake is about to call a dead object. `callbacksAfterClose()` exposes the count, and the comment above `callbackMutex` loses its claim about close.

The backend then needs an indirection that outlives the port. That is an atomic route object kept forever, detached on close, and it only uses atomics inside the callback. That work sits in the backend, not here. The test opens an input, starts it and closes it, then immediately opens the same device again with a second recorder. It checks that exactly one late callback was made per round, and that neither the closed recorder nor the newly opened one ever sees a message. Looping a few rounds catches reuse of the same instance address.